The parallel scanner hands chunks to worker threads, and the calling thread collects their answers in order. Today every event wakes every sleeper: each finished chunk wakes all idle workers even though only the collector cares, and each chunk the collector takes wakes the collector's own waiters along with everyone else. On a busy machine this causes needless wakeups and contention on the shared lock. Also, the workers may run only a little ahead of the collector, so they often stall waiting for it. Wakeups should reach only the threads that need them, and workers should stall less often.

Right now `Scanner` uses one condition variable, `changed_`, for two different waits. The calling thread waits on it until `finished_[k]` is set for the next chunk in order. The evaluators wait on it until `stopping_`, or until `next_` reaches `chunks_.size()`, or until `next_ < taken_ + window_`. Each side calls `notify_all` after every step. So when an evaluator stores an answer, all other idle evaluators wake up, take the mutex and go back to sleep. When the caller advances `taken_`, it wakes every evaluator even though the window has opened by only one slot. On top of that, `window_` is only 2 × threads, so a thread that finishes early soon hits the window limit.

My plan is to split the variable in two. `judged_` means "an answer is ready" and only the calling thread waits on it, so evaluators can `notify_one` on it. `room_` means "the window moved" and only evaluators wait on it. The caller advances `taken_` by exactly one per iteration, which opens room for one more chunk, so `notify_one` is enough there. One wakened evaluator is enough even if the window had several free slots, because an evaluator rechecks the predicate each time it loops back to take another chunk. `stop_threads` still has to wake everyone, so it calls `room_.notify_all()` after setting `stopping_`. I also raise `window_` to 4 × threads. That gives more slack before a fast evaluator blocks, at the cost of keeping more finished answers in memory.

Edge cases. The caller waits for chunks strictly in order. If an evaluator finishes a later chunk first, the caller wakes, sees `finished_[k]` still zero and sleeps again, which is harmless. When `next_` reaches `chunks_.size()` the evaluators return without needing a wakeup. I need to check that no other code still refers to `changed_`. A test should run the scan with more chunks than the window across several threads, and with a single chunk, then check that the answers come out in order and complete and that shutdown never hangs.